The smart shape tests read stored records by dereferencing the optional that testhost::GetRecord returns, using `*` or `->`. The same pattern appears across the other host test files. If a record the test expects to be there is missing, the dereference is undefined behaviour. The test can crash or read garbage, and nothing says which record was absent.

These reads should fail as an ordinary test failure that names the problem. They should also keep the byte-level assertions short to write. The goal is for a regression that stops a record from being written to show up clearly rather than as a crash.

The current helpers and assertions in this file reach into records like this: `*testhost::GetRecord(kMarkTag, key)` inside `Marks()`, `->size()` on the shape record, and `->data()` on the entry mark record. Every one of these assumes the record exists. When saving misbehaves and a record is never written, the result is an empty optional being dereferenced. That is a crash or undefined read, not a readable gtest failure, and the same habit runs through the prefs, expression, entry and measure/staff tests.

I'm replacing these uses with a shared helper in testrecords, StoredRecord(tag, key). It returns RecordBytes by value, so call sites become `StoredRecord(kShapeTag, {1}).size()` and `.data()`. I'd rather have one helper than write an ASSERT on `has_value()` at every site. ASSERT can't be used inside a value-returning function like `Marks()`, and repeating the check everywhere clutters the tests. The helper should report the missing tag and key as a failure and hand back something harmless, such as an empty buffer. Its exact failure behaviour still needs deciding where it is defined.

Each file picks the helper up with `using testrecords::StoredRecord;`. I'm only changing reads where presence is expected. Comparisons such as `EXPECT_EQ(testhost::GetRecord(...), RecordBytes{...})` and `has_value()` checks stay on GetRecord, because they already handle absence correctly. One edge case: with an empty buffer returned, `GetRecordWord(...data(), 0)` could still read out of bounds after the failure is reported. The helper's fallback probably needs to avoid that, or the calling test should stop at that point. The existing expectations (the 92-byte shape record, the mark triples, word 0 being 2) stay exactly as they are.